When Start is pressed while a download run is already going, the station runs a second wait loop inside the first, reached through the dialog's event dispatch. The old worker joins and the stop-all handling end up living in nested waits that can hand a worker's handle to each other. The window only stays responsive because every wait pumps events. I want a single run per station. A Start pressed during a run should add the newly ready channels to that run. The window should watch the run from its own event loop, not from a loop inside a button handler. The headless station should keep its blocking behaviour.

Today STATION_Start resets the serial layer and calls STATION_StartChannels. That starts a worker on each ready channel and then loops until the run finishes or is stopped, calling fnProcessEvents once per pass. The dialog uses that hook to dispatch its events, so a second Start click arrives inside the first loop and opens another STATION_Start there. The helper that joins a worker already admits the tangle. Its comment says the events may hold a nested Start that puts a new worker on the channel, so the handle is no longer this wait's to join. StopAndJoin and StopAfterRestore block inside the pass: WaitWhileParked waits out a parked EFS2 up to its deadline, and Join keeps pumping events. The inner run and the outer run each track their own channels and finish separately. The existing test asserts exactly that nesting.

I will turn the loop inside out. The run becomes a value the caller holds. It records whether it is going, whether a stop-all ended channels, the port each channel had when it joined (0 meaning not watched), and, for a parked channel whose stop is deferred, a flag and an optional deadline. Starting a run never waits: it resets the serial layer for idle channels, prepares the engine before the first worker, starts workers on ready channels, and adds them to the current run, opening a new one only if none is going. If a stop-all is under way, it starts nothing, because that stop ends the run. A step of the watch never waits for a worker either. It joins workers that have ended, and otherwise leaves the join to a later pass. It applies stop-all with the parked deferral carried in the run rather than in a blocking wait. It returns a new STATION_RUN_GOING value until every watched channel has finished or lost its phone.

I considered keeping the nested design and only fixing the handle ownership. But as long as each Start owns its own wait, a second Start can't join the first run, and the two results can disagree. Making the run state explicit removes the nesting altogether.

The deferral is the delicate part. The first pass that sees a parked channel marks it deferred and sets its deadline from ParkedDeadline. Later passes keep the stop back while the channel is still parked and the deadline has not passed. Once either condition clears, the pass drops the deferral, clears m_bRun, and tries a non-blocking join. The join counts as done only when the thread is not joinable, or when m_bEnded is set before it joins. The deadline is optional because a channel may have none while its phone stays attached. The first of the two DebugTrace calls should fire once, not on every pass.

The headless station still needs a blocking call. STATION_Start stays StartRun followed by the watch. It waits on a change counter, so STATION_ChangeCount and STATION_WaitForChange wake on STATION_NotifyChange or after dwPollMs, and it calls the events hook after each pass. The dialog needs two Qt timers, one driving the step and one for waits such as Cancel. fnProcessEvents remains only for the waits that still block, like Cancel waiting for the workers. The comments on Join and the thread struct have to stop mentioning nested loops.

The test should drive the run the way the window will. It calls StartRun, then steps in a loop bounded by time. After phone 0 has made at least 20 requests, it gives the second channel its port and calls StartRun again, checking that the run is still going. Then it waits for a change. The test should assert two starts, one FINISHED result covering both phones, and both phones passed with all regions written.